Override files accept TOML's `inf` (and probably `nan`) as a parameter value, so a non-finite number like `m_4 = inf` passes silently into the calculation. Such values should be refused with the file name, the line number and a clear "not a finite number" message, as the axis parser already does.

The refusal tests already cover unknown keys, strings and booleans given for `m_4`, and negative `f_fr`. Each reports `case.toml:N:` with the parameter name. TOML treats `inf`, `-inf` and `nan` as ordinary floats, so a check that only asks "is this a number" probably lets them through. I want the loader to also require a finite value. Its wording should match the axis parser's "is not a finite number", so users see one phrasing for the same mistake. Rejecting these values at load time, with the source location, beats letting them surface later as meaningless results.

The test should pin down three things: the line number after blank lines (line 3), the parameter name, and the "not a finite number" text. `nan` and `-inf` need the same handling, so the check should be a general finiteness test rather than a comparison against infinity. While I'm on range validation, I'm also adding an axes case for a zero step, `m_4=1:2:0`. It must be refused with the existing "FROM <= TO and STEP > 0" message.